Loading the send and receive frame tables goes through a full general-purpose XML document tree. This happens even though these readers only ever walk the root's child elements and look up attributes by name. For large project files that costs noticeable time and memory on every open. Loading should produce exactly the same tables as now: the same cells, the same defaults, the same On_Request/On_Data_Change/On_Timer flags from T_Type, and the same row-count and error reports. It should simply avoid that heavy tree, in line with the other table readers and compile steps that share the row-reading code.

Today readFrameFile takes the pugixml root from the loaded ProjectXml and hands it to readRows together with its name. readReceiveFile and readSendFile keep the document when there is a root or an error. readSendFile then walks the root's children again, skipping non-element nodes. It counts rows up to t.rowCount(), fills a missing TP_NByte with "8", and derives the three trigger columns from an upper-cased T_Type attribute. All of this depends only on element children, attribute names and values. Those are what the scanner can now record in flat form while it checks well-formedness.

loadTableFile is switching to load in the flat form and readRows now takes an xml::FlatNode, so this file has to follow. I use xml.flatRoot() in readFrameFile. Its name comes back as a std::string_view that is not guaranteed to be terminated, so I convert it with fromUtf8(data, size) and not from a char pointer. The kept checks use hasRoot(), because root() is tied to the pugixml tree, which a flat load probably no longer fills. That accessor still needs a look to confirm it covers both forms. In the send loop the node_element test goes away. Flat nodes are elements only, so the row counter still advances in step with readRows. For T_Type I scan attributesBegin() to attributesEnd() linearly, as readRows and RowAttributes now do. A node has few attributes, and building a lookup per row would cost more than it saves.

There are edge cases. Values are views, possibly with references or carriage returns decoded afterwards by the scanner, so I rely on value.size() rather than a terminator. A missing T_Type must still skip the trigger columns but keep the NByte default. Duplicate attributes are rejected by the well-formedness check, so taking the first match is fine. An absent file clears the flat data as well as the doc, so flatRoot() is false and the table gets cleared.

Tests should load send and receive files and compare them with the previous results. That means files with comments or processing instructions between rows, T_Type in mixed case, missing T_Type, missing TP_NByte, more rows than the table holds, entity references in values, and a missing or outside-the-folder file where kept and the report must behave as before.